The two allocation helpers, one for plain memory and one for zeroed memory, each carry their own copy of the out-of-memory handling: print the table's message, flush, exit with the given status. I want that failure path written once, so the two cannot drift apart. Behaviour stays the same.

Right now allocOrExit and zeroAllocOrExit each repeat the same steps. They allocate with malloc or calloc, turning a zero byte count into 1. If the result is null, they print the message with printf, flush stdout and call std::exit with the caller's status. Otherwise they return the block. The only difference is the allocator call. So I'll move the null check into one file-local static helper that takes the block, the message and the status. Both public functions will then pass their allocator's result to it. I'll add a short comment on why exiting is the right response: without memory the run can neither continue nor unwind in any useful way.

The public signatures, the zero-byte rounding and the exit path all stay the same, so probably no caller needs to change. A test should check that both functions still return usable memory for a zero size. It should also check that a failed allocation prints exactly the given message and exits with the given status.